The Linux implementations of the system services currently sit inside zelmor::platform, next to the abstract interfaces they implement, and each pulls in the interface header directly. I want them moved out into their own adapters layer so the platform namespace holds only the abstractions.

Right now LinuxProcessInfo is declared in zelmor::platform. It derives from ProcessInfo through "platform/services.h", and SystemProcessInfo() is defined in that same namespace. The process-info, clock, time zone, file access, curl HTTP client, regional settings, dlopen loader and registry store all follow this pattern. So the concrete Linux code and the interfaces share one namespace, and the core cannot be kept apart from the OS-specific pieces. I'll move this file into zelmor::adapters. It will include "adapters/linux/system_services.h", which probably declares every System* accessor. The base class and return type get qualified as platform::ProcessInfo. I'll qualify names explicitly rather than re-open the platform namespace, so it stays clear which side owns each type.

The sibling files need the same treatment, and their tests need to move into zelmor::adapters as well. Wherever a file uses many platform types, a few using-declarations are cleaner. Callers of platform::SystemProcessInfo() still need a look, because the name now lives under adapters. Behaviour is unchanged. Tests only need to keep compiling and resolve through the new header. ExecutablePath itself does not change.